When the d3d11 layer refuses a call, such as a draw with no vertex shader, an unsupported texture format, a shader that fails to link, or a Map on the wrong kind of buffer, it only prints a line to stderr. Code that gathers diagnostics through the existing GL debug message collection never sees these refusals, so a test or tool cannot tell why a call returned E_INVALIDARG or drew nothing. Refusals should be collected alongside the GL debug messages. The collection should also stop growing without limit and say how much it left out.

Every refusal point in the layer that reports anything writes its own "d3d11: ..." line to stderr with std::fprintf, and nothing else happens. This holds in CreateShaderStage, CreateInputLayout, the Invalid helpers, CreateTexture2D, PrepareDraw, DrawIndexed, the slot setters, Map and UpdateSubresource. ReportNotImplemented does the same. Meanwhile OnDebugMessage pushes every GL message into CollectedMessages, and TakeGLDebugMessages hands that list out. That list is the one channel a caller can read, and the layer's own refusals never reach it. A caller sees E_INVALIDARG, or a silent no-op draw, with no recorded reason.

I want one reporting function, declared next to ReportNotImplemented, that takes a printf-style format. It formats into a fixed buffer with vsnprintf, prints the same "d3d11: %s" line as before, and stores the text as a collected message. That message gets its own refusal type and high severity, so readers can tell it apart from driver output. Each call site then keeps its current wording, minus the prefix and the trailing newline. Building strings by hand at each site, or giving each site its own push into the vector, would spread the same code across several files. Routing ReportNotImplemented through the new function means unimplemented entry points are recorded too. The buffer holds 512 bytes, so a long program link log gets cut short, both in the record and now on stderr. I accept that, because vsnprintf truncates cleanly.

Once refusals are collected, a program that refuses every frame would grow the vector without bound if nobody takes it. So storing goes through one helper, used by both the GL callback and refusals. The helper stops at a fixed count and counts what it drops. TakeGLDebugMessages then appends a summary, "and N more messages not kept", copying the type and severity of the last kept entry, and resets the counter. That relies on taken.back() existing, which holds only while the cap is above zero, so the cap constant must stay positive. Call sites whose arguments are enums or UINTs under %u still need a look, but they match what was printed before.

A test should trigger a refusal, for example DrawIndexed with no index buffer bound. It should check that TakeGLDebugMessages returns an entry with the refusal type, high severity, and the expected text without the "d3d11: " prefix. A second test should produce more messages than the cap. It should check that exactly the cap's worth are kept and the summary entry reports the right number. It should also confirm that a following take has no summary.